Applying a pair-naming rule such as Auto Name or Short Pins to a selected plain differential pair row leaves junk in the design. The pair row ends up on its new pair net and its legs on that net's leg nets, which is correct. But each leg is first connected to a net of its own, and those nets stay behind with nothing on them. The board should hold only the pair's nets afterwards. Separately, a journal recorded in a grid window opened in mode 0 must replay to the same board.

Today `AttachSignal` walks every target row and runs `ConnectRuleRow` on each one that is not a diff pair row itself, unless it lies before `PIN_FIRST_ROW` or is a hidden row the rule leaves out. The legs of a selected pair row are ordinary pin rows, so they pass that filter. Each leg is named by the rule on its own: Auto Name gives one new name per pin, and Short Pins gives one name for all. After the loop, for every rule except `KX_RULE_PREFIX_PINNUMBER`, `KX_RULE_SUFFIX_PINNUMBER` and `KX_RULE_CONNECTBITS`, the selected rows go through the pair step. That step gives the pair row its pair net, and the legs move onto its leg nets. The nets the loop made for the legs are then orphaned. That is the cause: the per-row pass and the pair step both claim the legs.

I could delete the unused nets after the pair step, but that is cleanup after the fact. It would also journal connects whose only effect is later undone, and replay would recreate the orphans. Instead I will work out before the loop which rows are legs of a selected plain pair row, and skip them there. I will store the condition for the pair step in one `pairStep` boolean, so the pre-pass and the later pair step cannot drift apart. For each selected row inside the data range, that is from `PIN_FIRST_ROW` to `GetRowCount()`, I check whether `GetRowKind` reports `PIN_ROW_DIFFPAIR`. If it does, I collect its children with `GetChildRows` into a set. This needs `<list>` for the child list.

The edge case is a vector pair row. A new pair net cannot take its lanes, so its legs must keep the names the rule gives them. I restrict the skip to the plain `PIN_ROW_DIFFPAIR` kind so vector pair legs still go through `ConnectRuleRow` as before. The existing test for Auto Name on a vector pair row, which expects no `dpnet signal_` in the saved board, should keep passing. The prefix/suffix-pin-number and connect-bits rules never run the pair step, so they must keep connecting legs row by row; `pairStep` being false leaves the set empty for them.

A second problem shows up once replay is part of the check. `ConnectRuleRow` journals a rule that gives the same answer again as the rule word itself, through `RuleJournalWord`. But a window opened as `eOpenModeNoSwitch` (mode 0) takes no rule by command. The rule the user typed there has to replay as the names the rows actually took. So when `Site()` exists and its `OpenMode()` is that mode, I use an empty word, which falls through to `JournalRowText` with the cell text. I need `grid/KXGridSite.h` for that.

Alongside this, other parts of the pane are changing. The bar now meets the same refusals as the rule menus. A naming rule given to `addConnection` goes the pin-grid way even when a signal grid is active. Journal writers wrap multi-call edits with `KXJournalOfOneStep` so that replay undoes them as one step. I only rely on those pieces; they are not mine to alter here.

A test should open a board, run `addConnection pin` with Auto Name and then with Short Pins on a pair named CLK, and check three things. First, `U1 CLK_P` lands on a `signal_…_P` net and `U1 CLK_N` on the matching `_N` net. Second, the saved board holds no other new nets. Third, replaying the journal from the original board gives exactly the saved board.